When the linear program solver fails during the feasibility check on OK in the score form, the failure is treated as if the preferences were inconsistent, so the user is probably told their statements contradict each other when nothing was actually judged. A solver failure should instead be reported plainly, with the solver's error text, and the just-entered preferences should stay stored.

Today OKButtonClick stores the statements through logic_.Store, runs CheckFeasibility under a wait cursor and gets back a plain bool. True closes the dialog with kResultOk. False falls through to the infeasible handling, which probably puts InfeasibleQuestion to the user. A bool cannot separate "the model is infeasible" from "the solver stopped with an error", so a crash in the LP lands in the infeasible path and the user may be pushed to revise preferences that were never actually found inconsistent. I make CheckFeasibility return a three-way result, Feasible, infeasible or SolverError, and fill an error string through an out-parameter. Throwing an exception would also work, but an explicit state keeps the control flow in this handler readable.

On SolverError I show a warning through context_.prompts.Message, with text from a new static ScoreAssessment::CheckFailedMessage that quotes the solver's message and says the preferences were stored. Then I close with kResultOk, because the statements are already in the model. The signature of CheckFeasibility changes, so its other callers still need a look. A test should pin down that a solver error gives the warning and a kResultOk close rather than the infeasible question, and that the message contains the solver's text.